When a silent install's extraction fails, the end-to-end test checks only that Velnix.exe is missing. It should also confirm that nothing points at an installation that does not exist: no Uninstall.exe, no uninstall registry entry, and no desktop or Start menu shortcut. An extraction failure must leave no traces.

Today the silent end-to-end test for a corrupt archive installed with /S /D= checks five things. It expects kSilentInstallFailed, checks that Velnix.exe is absent, checks for the "failed: extraction" log line, checks that 7za.exe is gone from the temp folder, and checks that the application is not running. It never checks the artifacts that advertise an installation. The behaviour is changing so that an extraction with no Velnix.exe leaves no installation. The unit cases now mark "extractor error" and "no Velnix.exe" as not installed, and the old setup end-to-end test that expected Uninstall.exe, a desktop link and the uninstall key after a corrupt archive is going away. The silent path should pin down the same outcome.

I add four negative checks next to the existing Velnix.exe check. Uninstall.exe must be absent from the target folder. Opening app::kUninstallKey read-only must fail. DesktopLink() and StartMenuLink() must not exist. This mirrors the assertions the fault-matrix helper is gaining for its no-installation cases.